The service-management fake used by our tests guards its state with its own mutex and keeps its method bodies out of the header. The other test fakes do the same thing by hand, each in its own slightly different way. This makes the fakes harder to read and easy to get wrong when someone adds a field. I want the fake to stay safe to call from several threads, with its behaviour readable in one place. A bless callback must still be able to call back into the fake without deadlocking. By default, blessing should still succeed with no error.

Right now the fake declares jobBless, loginItemSetEnabled, calls(), loginItemCalls(), succeed(), fail(), failWithoutError() and setOnBless() in the header. One mutable std::mutex protects five separate members: calls_, loginItemCalls_, succeeds_, error_ and onBless_. The comment promises that the bless callback runs outside the lock, and every body has to remember to take and release the mutex correctly. The other test fakes repeat the same mutex-plus-vector pattern. This is boilerplate, and it is where mistakes creep in.

I'll switch each piece of state to the small Locked<T> wrapper from platform/testing/locked.h, using its push, get, set and with, and write the bodies inline. I'll pair the success flag and the optional error into one Locked outcome_. That way fail() and failWithoutError() set both together, and jobBless reads them with a single get(). I won't keep one shared mutex with manual unlocking. The whole reason for the change is to stop hand-managing locks, and a per-field wrapper makes the "outside any lock" rule for the callback fall out naturally. onBless_.get() returns a copy of the std::function, so the callback runs after the wrapper's lock is released. It can then call calls() or put a fake helper in place without deadlocking.

The default outcome is {true, nullopt}, so behaviour without any setup stays the same. succeed() has no body in the new version, so I'm dropping it. Any callers need a look, and the separate source file that held the old definitions probably has to go from the build. One edge case: recording the call and reading the outcome are now two separate critical sections. A fail() racing with jobBless could land between them. For a test fake that ordering is acceptable. Every value is still read under a lock. The authorization parameter goes unnamed because it's unused.

Tests should check four things. An unconfigured jobBless returns true and clears the error. fail() returns false with the given error. failWithoutError() returns false with no error. Calls and login-item changes come back in order with the domain and label recorded. A callback that calls calls() from inside jobBless should see its own call and must not hang.